In set drops, a still picture draws the wrong cell. Each place's `left` value replaces the picture's own cell position instead of shifting it, so a picture cut from a sheet at a nonzero left loses that origin. The per-place value should count pixels right of the picture's own cell. I also want the pair, volley and block arming helpers to be called `PairAt`, `VolleyAt` and `BlockAt`, so calls read as placements.

At present `DrawSetDrops` copies the group's `ShotPicture` and, when the picture has one cell or fewer (`cells <= 1`), assigns `look.left[k]` to `cell.left`. The `SetLook` comment describes the same rule: the cell at `left`. So a still picture's own left is thrown away. Any place with no explicit offset draws from column zero, and an offset only works if the author already knows the picture's absolute position on its sheet. I make `left[k]` an offset added to the picture's own left, and I update the `SetLook` comment to match. A zero offset then keeps the picture exactly as defined. Strips, with more than one cell, still step frames and ignore `left`. Existing groups that pass explicit lefts, such as `kVal405Cell` with {120, 120} and {80, 160}, need a look in case their values were written as absolute positions. If that picture's own left is nonzero, they shift.

The rename from `Pair`, `Volley` and `Block` to names ending in `At` probably brings them in line with `PlaceAt` and `FlybyAt`, and it keeps the bare nouns free. Every caller has to move, both the boss definitions and the template tests. A test should pin down that a still picture with a nonzero own left and a per-place offset draws at their sum. It should also check that a place with offset zero draws the picture's own cell.